The program's shared state keeps yes/no flags and the kind of missing program as plain ints, with magic numbers such as 1, 2 and 3 standing for QQ, the music box and the video player. That makes the code hard to read and easy to misuse. These fields should carry their real meaning, so callers cannot store nonsense values.

In Values, shutdownPromptShown, reminderOpen and toolbarHidden are ints that only ever mean on or off. The alarm code tests shutdownPromptShown and reminderOpen with != 0 and sets them to 1. missingProgramKind is an int filled from file-local constants missingQq, missingMusicBox and missingVideoPlayer in the launcher code, so anything that reads the kind has to know those numbers. I'm turning the three flags into bools and adding a MissingProgram enum class with None, Qq, MusicBox and VideoPlayer. None is the default, standing in for the old 0. A scoped enum is better than keeping named int constants in a header because the compiler then rejects stray integers.

Other code has to follow. offerDownload should take a MissingProgram, and the launchers should pass the enumerators. checkShutdown and checkAlarms should test the flags directly and assign true. The toolbar test helper, which still takes an int flag, needs to convert it with != 0. Whatever reads missingProgramKind in the download prompt probably compares against numbers and still needs a look. Tests should pin down that a missing QQ, music box or video player records the matching kind, and that each flag still blocks or allows its action as before.